The tracker simulator's --frames and --duration limits only apply to synthetic sending. In replay mode they do nothing, so a replay, especially with --loop, runs until Ctrl-C or SIGTERM. That makes a bounded, scriptable replay impossible. The usage text already says the program ends when --frames/--duration is reached, so both limits should stop a replay the same way.

Right now replayCapture paces each datagram against the capture's timestamps. The offset is scaled by options.speed and includes loops * loopLength. It sends, optionally echoes to stdout, and stops only at end of capture, on a read error, on a stop signal, or when waitEvents returns nonzero. ReplayOptions has no notion of a limit, and main never passes the duration or frame limit into it. I'll add optional duration and datagrams fields and copy them from main. I'll check duration against offset before waiting, so we don't sleep until a deadline past the limit. Because offset already folds in loops and speed, it is wall-clock-relative, which is what --duration means. I'll check the datagram count after a send, using sent >= limit. Both set stopped and break, so the summary still prints.

Edge cases: a datagram exactly at the duration is still sent, because the check is strict greater-than. If a send fails, sent probably doesn't advance, so the count limits successful sends. Stopping mid-pass leaves loops counting only completed passes, so the summary should say "full passes". Tests should pin a looped replay stopping at N datagrams, and a duration cutting a replay before its end, with the summary printed. I'll also add a usage line.